On Wayland the tray popover opens in the wrong place. The compositor does not let a client place its own window, so positioning the popover relative to the tray icon or the cursor does nothing, and the popover lands wherever the compositor decides. When the compositor supports layer surfaces, the unframed popover should hang from the panel's edge next to the icon. If there is no usable icon position, it should open at the top right of the screen, where trays usually sit. Without layer-shell support, and for the framed variant, behaviour stays as it is now.

Today `showRelativeTo` adjusts the size and picks a screen from the anchor, or failing that from the cursor. It computes a geometry, moves the widget, then calls show, raise and activateWindow. On X11 this works. On Wayland the move is ignored, so the popover ends up wherever the compositor chooses. The one way a client gets a say in placement there is a layer-shell surface anchored to screen edges with margins. I plan to use the `LayerShell` helper for that, though I still need to check exactly what `LayerShell::instance()` and `manage` do. If there is no instance, or no primary screen, I fall back to the existing path. The framed popover also keeps the existing path.

Margins on a layer surface count from inside the zone that panels reserve, so I only set offsets along the edge. With an anchor, I reuse `popoverGeometry` to get the horizontal position and anchor to Left. Top or Bottom depends on which half of the screen the anchor's centre is in, with `kGap` off that edge. With no anchor, I anchor Top|Right with `kGap` margins. I register with `manage` only once, guarded by `layered_`. I pass a lambda that reads `layerEdges_` and `layerMargins_`, so each later show can update those members before showing again. I also set `BypassWindowManagerHint`, and I move the widget to a computed position purely so Qt's own child popups, such as menus, open near the right spot.

Edge cases to handle: I use the primary screen rather than the anchor's screen, which is probably wrong on multi-monitor setups but fine as a first step. The size is `sizeHint` expanded to the current size. The header needs the new members and `QMargins`. A test should check that a top-half anchor gives Top|Left with the expected margins, and that a missing anchor gives Top|Right.